The graphics device's system report has no real way to name the processor. It only has vendor and family data from CPUID, and off Windows it calls the platform "(Unknown System)". The processor needs to be reported by its human-readable model name. On x86 that name comes from the CPUID brand string. On machines without one, it comes from the host's /proc/cpuinfo. When neither source exists, the result should be a clear "no name" rather than an invented one. This matters because the report is meant to identify the machine a user runs on.

The processor module today only offers raw CPUID access and the SSE check, so nothing can produce a model name. I'll add a query that fills a caller buffer. If leaf 0x80000004 answers, I read leaves 0x80000002 to 0x80000004 into a 49-byte zeroed buffer so the 48-byte string is always terminated. Otherwise I fall back to the first "model name" line of /proc/cpuinfo and take the text after the colon. Brand strings are often padded with blanks, so I trim leading and trailing spaces and tabs. If nothing is left, I return FALSE with the name empty. The copy goes through snprintf, which truncates to the buffer size.

One subtlety: when a fake CPUID is installed for testing and it has no brand leaves, I must not read the real /proc/cpuinfo. If I did, the "no brand string" test would pick up the host's name. Tests should pin down trimming of a padded fake brand, truncation into a 5-byte buffer giving "Test", FALSE plus an empty name without a brand, and FALSE for a null buffer. The graphics device's processor and OS naming then builds on this.